The fuzz targets currently run plug-in code against a separate fuzz host, which duplicates the test host and can drift from it. The wanted outcome is for the fuzz support to use the test host in its strict mode, so fuzzing and tests check calls against one host.

This helper header builds an n-column result's output arrays and turns what a call stored into a StoredResult. To fill in the printed text it takes, it calls takePrinted() from fuzz/host/fuzz_host.h. The fuzz targets are moving onto the test host, which is linked in statically and in strict mode through tests/host/strict_host.h. That host already captures printed text, and testhostTakeOutput hands it back. So the helper should include the strict host header and read its output through testhostTakeOutput rather than through the fuzz host.

The test host collects printed text until testhostTakeOutput. This probably means there is no need to switch capture on first, and a target that calls keepPrinted(true) can drop that call. Every other user of the fuzz host needs the same renaming: workspaceLeft becomes testhostFreeWorkspace. The targets that call storedPart and compare printed text need a look, to confirm the text still matches what the reference produces. It also needs a look whether the fuzz host header is still used anywhere.